The widget test sources don't match the project's formatting style. Several test files still put short `if` bodies on a separate line, even where the statement fits on one line. They also indent access specifiers such as `private slots:` and `private:` two spaces inside the class. This clashes with the rest of the code base and makes a formatter run over these files produce noise. The test files should be brought in line with the standard style, with no change in behaviour.

In this preferences dialog test file, a few simple conditionals wrap their body onto the next line even though the whole statement fits within the line limit. These include the duplicate check in `checkedMethod`, the three `qobject_cast` caption lookups, and the tab-focus test in the focus-chain walk. The `private slots:` and `private:` specifiers in `PrefsDialogsTest` are indented two spaces. The other test files touched alongside it, the Window1 layout test and the shell test, have the same patterns. Probably they were written before the formatter configuration settled on single-line short ifs and flush-left access modifiers.

The fix is a pure reformat. I join each short `if` with its body onto one line and move the access specifiers to column zero. I don't add braces or restructure the logic, and I don't merge the three caption casts into an else-if chain. Either of those would change the meaning subtly or go beyond formatting. Keeping the sequential ifs preserves the current "last matching cast wins" behaviour exactly. In `captionOf` the slider branch stays wrapped, because its body would push the line past the limit. That is the one case to check rather than collapse blindly. The trailing comment on the `checkedMethod` line has to stay attached, and the joined line must remain within the column limit.

Since only whitespace and line breaks change, no test needs to be added or adjusted. The existing suites should compile and pass unchanged. The useful check is that the formatter reports these files clean afterwards, and that every other test file probably still needs a look to confirm it already conforms.